The preset browser's delete and save paths are unreliable. Deleting goes through the system trash call, which copies and then deletes across disks without checking, and writes no trash info file. When no trash exists the item is simply deleted, with no question asked. Saving over a preset overwrites it even when it changed on disk after the browser listed it. The browser also reads the presets folder when the editor is built, even if the browser never opens. Folders made or removed outside the plug-in do not appear while the browser is open. All of this should be fixed.

Today `moveToTrash` is a `std::function<bool (const juce::File&)>` and defaults to `juce::File::moveToTrash`. The bool can only say "worked" or "didn't", and the delete command falls back to deleting when it gets false. I want the trash to be our own `PresetTrash`, which reports an `Outcome`, so the member's type becomes `std::function<PresetTrash::Outcome (const juce::File&)>`. The header then needs `PresetTrash.h`. `BrowserFileCommands::deleteItem` takes the same signature and returns `noTrash` instead of deleting. The browser then asks the user, and only on consent calls `deletePermanently`. Keeping the hook as a std::function, rather than calling `PresetTrash` directly, lets tests replace it with one that fails.

For overwrites, the open question already stores `overwriteTarget` so that the confirmation acts on the file that was named. I add `overwriteChangedFile` so the same dialog can say the file changed on disk since it was listed. `saveOver` gains a `changeAccepted` parameter, defaulting to false. The ordinary Save path then still detects a change and asks, and the confirmation path passes true so it doesn't ask twice. An edge case is a file that changes again between the question and the confirmation. I'll check how the changed-file test is done in the .cpp before deciding whether that case needs a second check.

On listing: the constructor currently calls `listModel.setDirectory (presetsRoot)` and `updateContent()`, and sweeps stale temporaries across the whole tree. Instead, `listAwaitsOpening` starts true and the first open reads the list. The sweep moves to `onFolderListed`, which covers one folder the first time it is listed per instance. This makes editor opens cheap while the browser stays shut. I also pull the refresh, the cleared selection and the folder-button update into `showListedView`, because the folder-selection path and the Favorites row both need them. `showFavorites` gives the Favorites switch a public entry point.

To follow the disk, I add a third timer, `treeWatchTimerId`, polling every `treeWatchIntervalMs` (2000) while the browser is open. The destructor must stop it beside the other two timers, and closing the browser should stop it too. Separately, `dotShown` remembers the last drawn state of the dot, starting at -1, so the dot timer repaints only when the dot appears or disappears. Today it probably repaints on every tick.

Tests should check several things. A failing trash hook must leave the item in place and lead to a question, not a deletion. A preset that changed since it was listed must raise the changed-file wording, and confirming it must write once. Building the editor with the browser shut must leave `folderListings` at zero. The tree must pick up a folder created on disk while the browser is open.